The guard that pre-checks zip archives before QZipReader reads them does not agree with the reader in two places. It accepts an archive that QZipReader would read nothing from, because the archive does not start with a local record. It also matches entry names byte for byte, while fileData matches decoded names, so a different record can be the one that gets read. The guard has to judge exactly what QZipReader will later return, or its size and inflation checks mean nothing.

At present _find_directory only checks that the archive is at least k_end_record_bytes long and below k_int_limit, then searches for the end record the same way QZipReader does. QZipReader, though, reads nothing further unless the file starts with a local record signature. An archive with a prefix therefore passes directory_ok even though the reader sees no entries. The fix is to also require _u32(0) == k_local_signature. check_entry compares name_bytes with name.size() and then memcmps the bytes. fileData finds entries by comparing QStrings decoded with fromLocal8Bit, and that decoding stops at a zero byte and drops a leading byte-order mark. So a record whose raw bytes differ, for example one that is longer with a trailing NUL or one that starts with a BOM, can still be the first record fileData picks. The length check would skip that record and go on to check a later one.

I will decode each stored name the same way, using fromRawData over the central record's name bytes and then fromLocal8Bit, and compare it with the wanted name decoded with fromLatin1. The names we ask for are probably plain ASCII, so fromLatin1 is enough. With that, the <cstring> include goes away and QString comes in. The header comments for directory_ok and check_entry need rewording. Tests should cover a prefixed archive and names padded with a NUL or prefixed with a BOM. They should also show that ordinary archives from other writers are still accepted: descriptors, local extra fields, comments, stored or fixed-Huffman deflate. The test helpers need options for a prefix, a comment, descriptors and a local extra field.